When a key is added to an INI document, `IniDocument::set` has two separate ways of finding where the new line goes. It also has two ways of choosing how the new lines end. Both can be made clearer.

There is also one visible fault. If the file's last line is blank and has no line end, a new section gets two stray line ends in front of its header. A file holding only a byte-order mark is probably such a case.

Wanted: one rule for where new lines go and how they end. The text a user already has must keep its look, and a new section must gain no extra blank lines.

Today `set` handles a missing key in two branches. If the section exists, it walks from the section's last header to `sectionEnd` and remembers the last `Kind::Entry` line. It then inserts after it: with that line's own ending, or, if that line has none, wrapped in `eol`. Here `eol` is the first line's ending, or "\n". If the section is new, it walks the whole file a second time to reach the last line. It takes `end` from that line, falling back to `eol`, and builds a prefix. If the last line has no ending, the prefix is always `end + end`, even when the line itself is blank.

That last point is the fault. When the last line's text is empty and unterminated, the header is pushed down by two line ends that separate it from nothing. A BOM-only file probably ends up starting with two blank lines.

I'd rather compute `last` once, before the branch. With headers, it is the section's last entry, as now. Without headers, the stop is `m_bytes.size()` and every line counts, so `last` becomes the file's final line. The line-end rule is then one rule: the ending of `last` if it has one, otherwise the first line's, otherwise "\n". That covers both old cases. For an existing section, `last`'s own ending is still used when present, so nothing changes there. For a new section it matches the old `end`.

The separator before a new section becomes explicit. It is nothing if the document is empty or `last` is blank. It is two endings if `last` has no ending, and one ending otherwise. A small `lineEnd(line)` helper replaces the repeated `sliced(end, next - end)` calls. The `begin` member of `Line` is never read, so I drop it and update the struct comment and `lineAt`'s initialiser.

Separately, the store code wants tidying. `FileRead` and `readSettingsFile` bundle the stamp and `target.problem` with the read itself. A narrower `readRegularFile(path, bytes)` that only reads and reports a `SaveFailure` is simpler. `Document::load` can then take the stamp via `stampOf` and skip reading when the target has a problem or does not exist. The one-line logging-category file can fold into the store's own source. Other users of `store_log.h` still need a look.

Tests should pin down several cases:
- CRLF files gain CRLF lines, whether the key lands in an existing section or a new one.
- A file whose last line lacks an ending gets one line end before a new entry in an existing section and one after it.
- A file ending in a newline gets one blank line before a new header.
- An empty file yields just the header and entry with "\n".
- A BOM-only or blank unterminated last line gets no extra blank lines.